Exit statuses from the command-line tool are inconsistent, and scripts cannot tell what went wrong. Bad options or missing input for shp2bin end with the same generic failure as other problems. A shp2bin run that silently leaves records out still ends with status 0, and only prints a count of bad entities, not which record failed or why. Wanted: argument and usage errors end with status 2; a conversion that finishes but drops records ends with status 3 and names each dropped record with its reason. The bin2shp folder test also needs to state its worker count (--jobs 1) explicitly, so its failure report stays deterministic.

Today the Comprueba helper is given -1 as the expected status for most shp2bin usage mistakes: an unknown --code-field, a non-numeric --link field, a malformed --link, --height without --texts, --code together with --code-field, a non-numeric --height, and a missing input file. A few neighbouring cases already expect 2, such as the --link pointing at the first field and the unknown --encoding. So one class of error ends with two different codes depending on where in the code it is caught. I probably want every one of these to end with status 2, the same as bin2shp's --output-dir without --cadastre, which also moves from -1 to 2.

The second problem is the overflow case with lejos.shp. The second point lies at x = 3e7, and the reported value 3000000000 does not fit in 32 bits, so that record is dropped. The run prints "1 elements from 2 records, 1 records left out" but exits 0. Its stderr only has the legacy summary "Se han encontrado 1 errores en la conversión" and "Entidades erróneas", with a bare "/ 1". A caller checking only the status thinks everything converted. I want this partial result to end with a distinct status, 3. The summary should be followed by one line per dropped record, with the file, the record index and the underlying message: "./lejos.shp: registro 1: Desbordamiento: 3000000000 no cabe en un entero de 32 bits". The summary lines keep their exact text, since users may grep for them, and the new detail comes after them under the usual "parvenza-cli: " prefix.

I could fold partial conversions into status 1, but that one already means a file-level failure that stops the run, such as a corrupt .bin or a missing .dbf (sintabla.shp keeps status 1). Those two outcomes differ: in the partial case the output file is written and usable. A separate code lets scripts accept or reject partial results on purpose. Likewise, I separate usage errors (2) from data errors (1), so a typo in options is not mistaken for damaged input.

For bin2shp --all-in-folder, the corrupt b.bin test expects the error for ./b.bin followed by "No se han convertido:" listing ./hoja.bin. With more than one worker, files are probably processed in an order that makes the "not reached" list unpredictable, so the test passes --jobs 1. This keeps the expected stderr exact and still exits with 1. I should check that --jobs is accepted before --all-in-folder and that one worker keeps the alphabetical order the message relies on.

Some cases keep -1: bin2shp on a missing falta.bin and --append to a set missing the "_" layer. I leave them alone here. Whether a missing bin2shp input should also become 2, to match shp2bin, still needs a look, since that path may be handled elsewhere. The check that sal.bin keeps its previous content after the refused shp2bin runs must still pass. A usage error has to be reported before the output file is opened or truncated, and moving to status 2 must not change that order.

The tests should pin down the exact numbers 2 and 3, not just "nonzero". They should also check the full stderr for the overflow case, including the record index and the value, and that the partial run still writes l.bin with one element. Finally, they should check that the corrupt-file path in the folder run still reports 1 and lists the unconverted files.